The menu-look code in ApplyLook spells out the same palette assignment over and over: one loop for the active and inactive groups, then a separate run of near-identical calls for the disabled group. That makes it easy to change a role's enabled colour and forget its disabled one. The code should state each role once, with its enabled and disabled colours side by side, and menus must look exactly as they do today.

Today ApplyLook copies the menu's palette. It loops over QPalette::Active and Inactive, setting Window and Base to Face, the three text roles to Text, and Highlight and HighlightedText to the selection colours. It then makes five more calls for QPalette::Disabled, giving Window and Base the Face colour and the text roles DisabledText. Highlight is never set for the disabled group. Any colour equal to clNone is skipped. Nothing is wrong with the output, but five roles live in two places and the grouping is hard to check by eye. This is the same kind of cleanup as collapsing the repeated WM_PAINTTODC answer into one helper in the skin controls.

I want the lambda to take a role plus an enabled and a disabled colour. The enabled colour goes through SetEnabledColor, which I expect covers the active and inactive groups the old loop handled; I still need to check that it does exactly that and nothing more. The disabled colour goes straight to the Disabled group. Passing clNone as the disabled colour for the two highlight roles keeps the disabled group untouched there, just as before, and the existing clNone skip still applies to either side. The roles then group neatly: Window and Base take Face for both states, the text roles take Text and DisabledText. A test should compare the resulting palette, group by group, against the old assignments. It should cover a look where some fields are clNone, and confirm that the disabled Highlight is left unchanged.